The transport stream reader ignores each packet's continuity counter. When a video packet arrives twice, its payload is handed on twice. When one is lost, the bytes on either side of the gap are joined into one access unit that never existed, and later stages get corrupt pictures. A repeated video packet should be read once. After a lost one, the rest of that PES packet should be dropped: what was already handed on stays, and the next access unit follows cleanly. Scrambled packets should not be read as video.

Right now `ReadPacket` looks at the transport error bit, the PID and the adaptation field control, then sends any video payload to `ReadPes`. It never reads the low four bits of the fourth header byte, where the continuity counter sits, or the two scrambling bits above the adaptation control. So the reader cannot tell a repeated packet from a new one or notice a gap, and a scrambled payload is read as if it were plain PES data.

I'll keep one counter for the video PID in a new `videoCounter_`, set to -1 when nothing has been seen. `Resync` has to reset it to -1 as well, because after we lose sync the next packet has no predecessor to compare against. For each video packet, the same counter as last time means a duplicate, and I skip it. Any value other than the previous one plus one, masked to four bits so that 15 wraps to 0, means a packet went missing, and I clear `inPes_`. `ReadPes` then ignores everything up to the next payload unit start. Either way the new counter is stored. The wrap test and the -1 start both need care: with -1, neither the duplicate check nor the gap check can fire on the first packet.

A stream may announce its own jump through the discontinuity indicator in the adaptation field. I read that bit only when the adaptation field is present and its length byte is non-zero, since otherwise the byte after the length belongs to the payload. When the bit is set, neither the duplicate check nor the gap check applies. Packets that carry no payload already return early, so they never touch the counter. That matches the rule that such packets don't advance it. I also add scrambled packets to that early return.

I could drop the whole access unit that lost a packet, but its first bytes have already gone to the consumer, so I can't take them back. Stopping at the hole and picking up at the next unit start is the honest option: nothing after the gap is stitched onto what came before it. Counting across all PIDs wouldn't work, because each PID has its own counter. Tables are read through their own section path, so I leave them alone here.

The test builds six access units of 500 slice bytes each, for both 188- and 192-byte packets. It locates the video packets by PID, allowing for the 4-byte arrival time at 192, and marks where each unit starts by its unit start bit. It picks the second packet of the third unit and checks there is such a packet before the fourth unit begins. With that packet sent twice, the output must equal the joined stream exactly. With it removed, the output must be the first two units, then a strict prefix of the third, then the last three units intact. Bounding the size from both sides shows the third unit was cut short and not skipped or kept whole.

While I'm in the muxing cases table, I'll also add a program map long enough to span three packets, using the muxer's `moreProgramInfo` option. That exercises section reassembly across packets next to the video paths.